A layered EXR export today always comes out as one single-part file, with every layer's channels in one list. Compositing tools that work per part or per subimage cannot pick a layer out on its own. Users want a setting that writes the layered file as a multi-part EXR instead. Each layer goes in its own named part, and the unlayered base channels (colour, alpha, depth) go in a part of their own. Every part must keep the file's attributes, such as comments and the data window. Pixel values must match the single-part file exactly, and progress should still advance as it does now.

Today `writeExr` builds one `Imf::Header`, opens an `ExrOutput` on it and hands everything to `writeRows`. `writeRows` takes the `ExrOutput`, the `PlannedFile` and the plan. It works out `unprefixed` from `file.kind != PlannedFile::Layered` and walks `file.buffers` to build band storage. For each band it calls `out.file().setFrameBuffer` and `writePixels`, stepping progress every 250 rows when there is no node. That loop is tied to a single `Imf::OutputFile`, so there is no path that can write rows into separate parts.

The band loop is the part I don't want to copy. It carries the band sizing from compression and thread count, the channel setup and the slice offsets. So I'll take the destination out of it. `writeRows` gets the data window, a list of buffers, the `unprefixed` flag, the plan, a `countProgress` flag and a `BandSink` callback. For a plain file the sink sets the frame buffer on `out.file()` and writes. For a part it does the same through an `Imf::OutputPart`. A template or a part-index argument would also work. But a `std::function` keeps the declaration in the header simple, and it lets the single-part call site keep its current behaviour. There, `unprefixed` becomes `!layered`, which I expect is the same condition as before.

For the multi-part path, when the file is layered and the filter's multi-part setting is on, I group `file.buffers` by `layerName()`. An empty name maps to "Base". Groups keep the order in which they first appear, so the base part comes first when the base buffers come first. Buffers that share a layer name land in one part. This also keeps part names unique, which multi-part files require. One caveat: a layer that is really called "Base" would merge with the base channels. That is probably acceptable, but I should keep it in mind. Each part header starts as a copy of the full header, so comments, the data window and the other attributes carry over. Its channel list is cleared and refilled from that group's buffers through `insertChannels(..., false)`, so layer channels keep their prefix. The part gets its name and is typed `SCANLINEIMAGE`. Rows for each part are written with prefixed names to match that channel list.

Progress needs some care. Each part walks the whole data window, so stepping every 250 rows for every part would push progress several times too far. Only the first part counts, through `countProgress`. The single-part path always counts.

`ExrOutput` has to support this too. It needs a constructor that takes a vector of headers and builds an `Imf::MultiPartOutputFile` on the same stream, plus a `parts()` accessor. `close()` and the destructor must handle either kind of file, and the stream-opening error prefix should be shared by both constructors. The filter needs the `multiPart_` setting and a getter, and this file needs `ImfOutputPart.h` and `ImfPartType.h`. The thread-count handling stays as it is; it is only moved into `libraryThreads` so both paths use it.

A test should render a layered scene with the setting on and open the result with `Imf::MultiPartInputFile`. It should check the part count, each part's name and sorted channel list, that the comment and data window appear in every part, and that a layer channel and the depth channel hold exactly the values the single-part file would hold, the layer channel as the host value rounded to half. Running `oiiotool --info` and looking for the reported subimage count checks that another reader sees the parts too.